When the station also relays to an Icecast server, the listening page cannot play the stream from that server. The page's Content-Security-Policy only allows media from its own origin, so the browser blocks the relay URL. The page also has no way to learn how much audio the relay's server sends a listener at once. Listeners should be able to play from the relay, and the status the page reads should report that burst while relaying.

Today `serve()` builds the page policy from the page alone, with `media-src 'self'`, and `relayTo()` only records the listen URL and the listener count in `SharedState`. The relay's listen URL is a different origin, so the browser refuses it. I will derive the origin from `listenURL` in `relayTo()` and keep it in `relayOrigin_`. In `serve()` I then pass it to the server through `allowMedia` before `start()`, which rebuilds `pagePolicy` with that origin added to `media-src`. This puts an ordering rule on callers: `relayTo()` must now come before `serve()`, and the header comment has to say so. Callers probably need checking for this. I am narrowing the grant to the origin and not the whole URL. I am also not widening `media-src` to `https:`, which would open media to any host. `originOf` returns nothing for a non-http(s) URL, a URL with userinfo or an empty host, or characters outside a small set. In that case the policy stays as it is. I also want to carry `report.burst` into `state.relayBurst`, so the status JSON can expose it while the relay is up. The destructor has to reset it alongside `relay`.

Tests should pin down four things. `pagePolicy` with and without an origin. `originOf` on a URL with a port, an IPv6 host, userinfo and a non-http scheme. `relayBurst` appearing rounded only when `relay` is set.